At every refresh of the race grid nearly every row's progress bar moves, so a few new lap times get merged with the bar changes. The result is one change notice that repaints every row across all columns from the bars to the times. Bar movements and real data changes should be reported separately. That way a handful of new times repaints only those cells, and the bars repaint on their own.

Today FlushChanges walks FDirty and joins neighbouring dirty rows into one dataChanged, spanning the union of their changed columns. That is right for a re-sort, but the bar bit is set in almost every row at every refresh. So all rows form one block, and one time change in row 7 widens the range from kProgress to kAbsolutTime for every row. I plan a first pass that considers only the non-bar bits and groups neighbouring rows by those. It emits one signal per block over the columns of that block. If a block's column range already contains kProgress, which is the case when a row's State changes and the row probably goes out whole, I clear the bar bit of those rows as well, so they are not sent twice. A second pass then emits whatever is left, which in practice is the bars, grouped into runs of rows. FPendingRows has to drop only when a row's mask is fully clear.

The test should pin the exact split. All rows have moved bars. Row 2 has a new RoundTime and row 3 a new State; they are adjacent, so they make one whole-row signal, and that signal swallows their bars. Row 7 has only a new AbsolutTime, which gives a single-cell signal, and its bar stays for the second pass. The bars then come as rows 0 to 1 and 4 to 11, with row 7 joining the run. That makes four signals in this order, and afterwards ChangesPending is false.